Callers of the Modbus read and write planners each build the planners' tag records from a TModbusRegister field by field. This copying is repeated and can drift. Each caller should instead get consistent records from one shared place, for both reads and writes.

The planners take plain records. TModbusPlanTag holds an address, a register count, a space and a write-only flag. TModbusWriteTag holds a tag index, a point, a read address, an access type and an optional write value. Wherever a TModbusRegister is fed to them, the fields get copied out by hand. I want two free functions next to the planning code, declared in the planner header. That header will now include ModbusRegister.h. I could make these member functions of TModbusRegister, but then the register would depend on planner types. Keeping the conversion on the planner side keeps that direction clean.

The write record is the subtle case. Point(writing) picks the write address and bit when writing and the read ones for a re-read, while ReadAddr always comes from Addr(). The pending value from GetWriteValue() should be set only when writing. A re-read record should leave the default. Existing call sites probably need switching over, and I still have to check them. Tests should pin down both cases of `writing`: the point is chosen correctly, and WriteValue is left at its default on a re-read.